Turning binary data into text is slow on large inputs. The conversion is about to run in several parts side by side, and each part ends up in its own buffer. The output layer only accepts one contiguous block, though, so those parts would have to be copied together before anything is written. The command should be able to write output that arrives in pieces, in order, with the same behaviour as today: a file is replaced only once all of it is written, and standard output works too. Buffers of a few hundred kilobytes also fault in slowly, one 4 KB page at a time, and that cost should go down.

Today `write_whole_output` takes one pointer and one size. For a file it hands them to `write_file_replacing`. For standard output it either flushes stdout and calls `write_all` on the descriptor, or it does a single `fwrite` followed by `fflush`. The other files already give `write_file_replacing` an overload that takes a callback writing into the open `FILE*`. So I can add a companion entry point that takes a producer. The producer calls a `put` function once per piece, in order, and reports whether every put went through. `write_whole_output` then becomes the case with a single piece, so there is one code path to keep correct rather than two.

Gathering the parts into one buffer first would be simpler, but it costs another full copy of the text plus a second buffer as large as the output. That is exactly the work the parallel conversion is meant to save. Writing piece by piece avoids both.

For the file case, each piece goes through `fwrite`. I turn off the stream's buffering with `setvbuf(_IONBF)` because the pieces are already large, and stdio would only split them up or copy them. That call has to come before any I/O on the stream. The content writer runs right after `fopen` inside `write_file_replacing`, so the order holds. On standard output with mapped files I keep going straight to the descriptor, one `write_all` per piece. Without mapped files I do one `fwrite` per piece and then `fflush`. Empty pieces are treated as successful writes on the `fwrite` paths, as the old code did for size zero. Whether `write_all` accepts a zero size should probably get a quick look. I also set `errno = 0` once at the top, so the non-file paths clear it before `use_binary_mode` runs rather than after it.

The second half concerns `RawBytes`. Buffers are mapped on their own only from 2 MB up. With parts of at least 256 KB, each part's buffer will often fall below that, so the part buffers would miss huge pages entirely. I lower the threshold to a quarter of a huge page. I also round the mapping up to whole huge pages and `madvise` the whole rounded range instead of just `count`. Otherwise the last partial huge page would be a candidate only for small pages. The extra huge page is still needed so the start can be aligned. Because the aligned start is less than one huge page past the mapping's start, aligned plus `pages` still fits inside the mapping. The rounding would wrap for huge counts, so I require `count` to be below `SIZE_MAX - 2 * huge_page_size`. Larger requests then take the ordinary allocation path. `mapped_size_` stays the full mapping size, so the unmapping path should not need to change.

Tests should check several things. Writing several pieces produces exactly the bytes of their concatenation, both to a file and to stdout. A producer whose put fails, or that itself returns false, leaves an existing target file untouched, and the reported error names the path. Empty pieces are harmless. The single-buffer wrapper behaves as it did before. For `RawBytes`, sizes just below and just above 512 KB, and sizes that are not multiples of 2 MB, should give usable, fully writable buffers of at least the requested capacity.